Two sound test files each define an identical private helper that keeps the library's message loop running for a set time so stream refill continues. The duplication should be removed: one shared helper in the common test support header, which both tests use.

Right now the loop-seam test and the sound-output test each carry their own anonymous-namespace RunFor(seconds). It spins on steady_clock until a deadline, calls ProcessMessage each pass and sleeps 5 ms. The two copies are identical, and any new streaming test would probably add a third. The shared test support header already holds common helpers such as ScopedTempDir and ExpectInOrder in the zvtest namespace, so the helper belongs there. It becomes an inline function named PumpMessagesFor, which says more clearly what it does.

Because the header now calls ProcessMessage, it has to include zovav.h, chrono and thread itself. Both test files then drop their local copies, along with the chrono and thread includes that only those copies used, and call zvtest::PumpMessagesFor with the same durations as before. The behaviour must stay exactly the same, so the existing LoopSeam and SoundOutput tests are the check: they should pass unchanged. Any other test that includes this header will now pull in zovav.h, which probably needs a quick look.